Loading saved games and loading settings each carry their own hand-written copy of the same "open a file, read up to N bytes, close it" loop. Keep one shared way to read the start of a file, so both loaders behave the same and a fix lands in one place.

Right now read_saved_games opens the path with fopen in binary mode. If the file won't open, it falls back to saved_games_from_bytes with no data and returns 0. Otherwise it reads in a loop until the buffer holds SAVED_GAMES_FILE_SIZE bytes or fread returns 0, then closes the file. load_settings_from repeats this loop with SETTINGS_FILE_SIZE and set_defaults as its fallback. I'll move the loop into a read_file_prefix helper next to write_file_atomically, since saved_games already includes atomic_file.h. It takes the capacity and reports the size through a reference. It answers 0 only when the file can't be opened. This keeps the behaviour exact: a short or empty file still counts as read, and the caller decodes however many bytes came back.

The helper sets size to 0 before it does anything, so callers never see a stale value. Both loaders stop including cstdio, and the helper's file takes that include instead. A test should check three things. A missing file gives the defaults and a 0 result. A truncated file gives the bytes that are there. An oversized file gets cut off at the capacity.